A preview run (-n) currently reports success even when the real run would be refused. For example, it succeeds when a folder sits in the lock file's place, or when the run journal cannot be kept because it would lie in the package's folder or the folder for it cannot be written. A preview should end the same way the run would, refused with the same message, and it must not create any folder or file while it checks.

At present, Journal::Begin does all its checks inline. It refuses when there is no root, when HostJournalFolder comes back empty, and when the root lies within the target or within the package. Once those pass, it calls MakePath and starts numbering runs. A preview never reaches Begin, so none of these refusals apply to it. For the same reason, a preview also misses the later failures where the journal cannot be created, such as an unwritable place. I want a check that says why Begin would refuse, without making anything.

I will pull these checks into a static Journal::Refusal that returns an empty string when nothing is in the way. Begin then calls it first, so the two paths cannot drift apart. Duplicating the checks at the preview call site would invite exactly that drift. Refusal adds one more check that Begin used to learn only by failing. Since hostFolder may not exist yet, I walk up with GetPathKind until something stands. The walk stops at a path with no separator or with a separator at position 0, so it cannot loop forever. Whatever stands must be a Folder and must pass CanMakeIn, or I return "the run journal cannot be written in" with the native path. Begin recomputes hostFolder afterward, which is a cheap repeat.

Beyond this file, Run needs to call Refusal during a dry run when the journal is on, and wrap the result in the JOURNAL_FAILED text. The lock side needs a matching LockCouldBeMade that shares LockHost's message. Tests should cover a few cases: -n refused with status 2 when the journal would lie in the package, -n with --no-journal succeeding, and both -q and -n refused when a folder occupies the lock path.